Searching a large catalogue is slow. Every directory line is decoded from the code page into a string, then folded, then appended to a copy of its folded parent path. Only then is the whole path tested against the search words. The parent part is the same for many lines but is copied and searched again every time, and each line's number and comma are found the general way. I want the scan to run much faster. Results must stay exactly the same for substring and wildcard searches, for names with "&#N;" escapes, and for hand-edited parent lines that lack a trailing backslash.

Today `parent_line` only decodes the parent into `G.DirPaths` and clears its stamp. `folded_parent` folds it on first use, appending a backslash if it is missing, and `++stamp` at each block start invalidates the cache. For each subdirectory line, `subdirectory_line` finds the comma with `indexOf` and parses the number with `parse_parent_number`. It then decodes the name with `decode_catalogue_text`, copies the whole folded parent into `text`, folds the name onto it with `fold_text_append`, and calls `match_folded`. So for every line we build a full QString, run the codec and then the folding as separate passes, copy the full parent, and search the full parent again, even though the parent's contents are fixed per block.

My plan removes each of those costs. The fused `FoldedDecoder` goes straight from CP932 bytes to folded UTF-16 with one table look-up per character, so the name no longer passes through a QString on the hot path. Unless the decoder reports an ampersand, the name is decoded with `decode_catalogue_text` only once it matches, for `add_result_path`. Parents are folded eagerly in `parent_line` into a `std::u16string`. This drops the stamp machinery and makes the trailing backslash part of `DirPaths` at parse time, not lazily. Nothing is folded when `opt.headerOnly` is set, since names are never tested then.

The bigger gain is in substring mode. Folding works character by character, so a path folds to the folded parent followed by the folded name. A word either lies wholly in the parent, or it ends inside the name and so starts at most `longest_word() - 1` units before it. The first case can be answered once per parent with `words_contained`, stored in `parentHas`. The second case needs only the parent's last `overlap` units followed by the name, which `match_folded_split` tests. Wildcard patterns can anchor anywhere, so for them I keep the full parent and `match_folded`. The split could be dropped and whole paths matched faster instead, but the per-parent work is where the repetition lies.

Escapes need care. The decoder does not undo "&#N;", so parents whose raw line contains '&' go through `decode_catalogue_text` and `fold_text`. For names, the decoder reports an ampersand. In that case I redo the name the slow way, fold it, and copy it after the head, resizing `text` if the folded result is longer. A parent without its trailing backslash gets one appended after decoding. The buffer is sized from the decoder's promise of at most two units per byte. The whole text is never empty, because the parent always ends in a backslash, which `match_folded_split` requires.

For the number, I scan for the comma with a plain loop and read up to five plain digits. Anything else falls back to `parse_parent_number`, which keeps its overflow behaviour and error: blanks, signs, more digits, or a value above 32767. `parentFolded` and `parentHas` are sized in `run` from `G.MaxDirCount` in place of the stamp vectors, and the `++stamp` lines go. The match module probably needs the new functions and a cheaper `matcher()` access, and that needs a look.

Tests should pin down that the decoder gives exactly `fold_text(decode_cp932(bytes))` for every single byte and every lead/trail pair, including a dangling lead byte, under all four foldings, and that it flags the ampersand. A scan test should cover a word wholly in the parent, one spanning parent and name, and one only in the name. It should do so for both substring and wildcard, and check that both paths give the same results.